The dialog template checker misses a layout fault. Controls listed after a group box in the template can sit on the group box's frame lines or its caption, and the frame then paints over them, so labels and edges look clipped. The checker should report each such control by name, because this overlap is not caught today and shows up only on screen.

CheckDialogTemplate already compares item rectangles pairwise and reports one control overlapping another, and isGroup lets it treat group boxes apart. That handles solid overlaps. It says nothing about a control lying inside a group box's rectangle but on its border or caption. Z-order comes from template order. A group box draws over the controls that follow it, and controls that come before it are drawn on top of it. So only later items can be hidden.

For each group box I build four thin strips. The top strip covers the caption band and the top line, down to half a text line plus 2 pixels, with the line height measured by measure.Line("Ag"). Then come 2-pixel strips for the left, right and bottom edges, with the sides starting at the caption's mid-line. Each later non-group item is tested against these strips with IntersectRect and reported once ("lies under the frame of"). Nested group boxes are skipped as victims, since frames crossing each other is a separate matter. The 2-pixel width is an estimate of the drawn line. Tests should cover a control touching the caption, one touching a side, one fully inside the frame with no report, and one placed before the group box with no report.